When the program wakes only for a timer, for example to advance the animation, it still pays for a full round of SDL event handling even though no input arrived. On X11 these idle wake-ups should stay cheap, so frequent timers cost little CPU, and input handling must not change.

The main loop works out the next wake time from form.timers.NextDue() and any pending damage. It then calls SDL_WaitEventTimeout with that wait, capped at 1000 ms, and drains the rest with SDL_PollEvent. So every timer wake-up, even one with no input behind it, goes through SDL's event pumping. I want the loop to sleep somewhere cheaper and then only empty a queue that is already filled. The display object now takes over the sleeping through WaitForInput. On X11 it polls the connection fd, and elsewhere it falls back to SDL_WaitEventTimeout. The loop itself only drains with SDL_PeepEvents and SDL_GETEVENT, so no pump happens there, and it keeps the form.Ended() check.

The tricky part is Xlib's client-side queue. After presenting, events can sit in that queue without the socket being readable. So Present and PresentAll set mustPump_, and the next wait pumps straight away instead of polling. A test should check three things: input that arrives during a timer sleep is still handled, nothing gets stuck after a present, and the 1000 ms cap still applies.